File dialogs open in unpredictable folders. Opening a project starts in a folder that was fixed at startup, and several dialogs set no start folder at all. Every file dialog should open beside the currently open project, or in the folder the Files tab is showing when the project has not been saved yet, so users stop navigating back to where they are working.

Right now QueryOpen seeds the dialog with OpenFolder. FormShow sets that once to the startup folder and never moves it, so the open dialog ignores where the user has browsed since. QuerySave uses the folder of the passed file name, and that is empty for an unsaved project. I want one rule that every dialog follows. FileDialogStart takes the caller's own folder and falls back to the places the main form registers: the document's FileName, then CurrentFolder(). Passing "" asks for the fallback only. This is better than patching each caller, and OpenFolder stops being assigned. Whether anything else still reads it needs a look.

Edge cases are a project that is unsaved, a main form that has been destroyed (it unregisters with nullptr), and a given folder that is empty. Tests should check that QueryOpen starts beside the open project, and in the Files tab's folder when nothing is saved yet.